The Qt host's dialogs don't look like the device's, and the window can't be made bigger properly. Today it takes whatever sans-serif face this machine has and shrinks it a pixel at a time until each template fits the 240-pixel screen. So layouts and text room vary from machine to machine, and a text can lose the space its template gave it. Enlarging the window only works through QT_SCALE_FACTOR, which blurs. The Qt host should place controls exactly as the device does and let the pilot resize or zoom the window (Ctrl++, Ctrl+-, Ctrl+0) with crisp text.

Right now this header exports the screen sizes, the caption and menu-bar heights, and a DialogMetrics built by dialogMetrics. That function starts from the template's point size at 96 dots to the inch and steps the pixel size down until the template's width, run through mulDiv with the font's average character width, is no more than screenWidth. It never goes below 6 pixels. mapDialogRect and dialogClientSize then turn dialog units into pixels with those font-derived base units. Control placement therefore depends on the local font, and the main window is a fixed 240 by 320.

The fix is to stop deriving geometry from the font. Placement should follow the rules both hosts share in platform/device_layout: base units per point size, dialogRect and dialogPlace giving PixelRects in device pixels. The Qt side only scales. I'll replace the metrics API with zoomed and zoomedRect, which round each edge separately so neighbouring controls still meet at any zoom. templateFont gives the dialog font at a zoom. mulDiv and the screen constants probably move to the shared layout, since the tests still use kScreenWidth, kScreenHeight and the MulDiv test. I need to check that when I update the includes.

For text to keep its room, the face has to match the device's base units at the template sizes. DejaVu Sans Condensed appears to fit, so dialogFont asks for it first and falls back to DejaVu Sans, then to any sans-serif face. programFont stays for captions, menus and the panel. I considered keeping the shrink loop and multiplying its result by a zoom. That would still let the local face decide the layout, and fractional sizes would round differently at each zoom.

There are edge cases in templateFont. Zoomed pixel sizes are floored with a small epsilon so exact products don't drop a pixel. If the font's line height still exceeds the zoomed template line, it steps the size down, but never below the unzoomed pixel size. programFont clamps the pixel size to at least 1 so that small zooms can't produce a zero or negative size. If the condensed face is missing, texts may overflow. The test should skip in that case rather than fail.

Other code has to follow. The main frame drops setFixedSize, handles resizeEvent by calling frameResized, keeps the menu bar and the shortcuts as members so they can be re-laid out, and adds the Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 zoom keys. The panel no longer gets a fixed geometry and font at build time. The tests should check three things: that dialogPlace keeps every template's frame inside the screen, that the condensed face's average width and height equal dialogBaseUnits at 8, 10, 12 and 14 points, and that three adjacent fields in template 154 still abut.